The chart viewer plugin currently supplies only a bare page engine. The program's own viewer widget drives it and passes along every page, zoom and margin query. Each viewer also stands alone, with nothing shared between the viewers that one run opens.

The plugin should instead supply the whole viewer, built on state that all viewers of a run share. The program widget should become a thin shell around it. The plugin contract's version changes with this, so an older build of the plugin must be refused. That refusal should still show a clear note in place of the chart and never crash.

Today the plugin tests build the main window with `&makeQtViewer` as the viewer maker. They default-construct `QtPdfViewer` and read `pageCount()` straight off it. For an unusable plugin they check that `pageCount()` is 0, and that `zoomIn()` and `fitWidth()` leave `zoom()` at 1.0. The expected load errors name `org.skyfolio.PdfViewerEngineFactory/2` as the current interface. That all stops fitting once the plugin supplies the whole viewer. `QtPdfViewer` now loads through `PdfViewerPlugin::FileName` and asks a `PdfViewerFactory` for a `PdfViewer` via `makeViewer(m_session, this)`. It takes a `ViewerSession&` in its constructor. It no longer carries `pageCount`, `currentPage`, `zoom` and the rest, and it applies the bottom margin to its own layout instead of forwarding it.

I prefer not to keep forwarding accessors on `QtPdfViewer` just for the tests. The program itself no longer needs them, and they would keep the shell coupled to every detail of the plugin's view. Tests that care about pages or zoom should instead reach the inner view through a small test-support probe, `ChartViewProbe`. The other viewer tests are moving the same way. In the good-build test, that means building a `ViewerSession`, passing it to the viewer, and waiting on the probe's `pageCount()` reaching 2 for `lirfChart(0)`.

The window fixture now hands `FrmMainServices` a maker bound to a session, `qtViewers(viewerSession)`. The session has to outlive every viewer the window creates. Members are destroyed in reverse order of declaration, so I declare `viewerSession` before `window`, and the window and its viewers go first. The flight-with-main fixture follows the same rule by placing its session before the lifecycle. The unusable-engine note test also needs a session to construct its viewer.

In the unusable case the old zoom assertions no longer mean anything, because the shell has no zoom. What matters now is that no view was made at all, so I assert that the probe finds none. I keep the rest as it is: the note text with its reason, the window staying visible, and `endProgramCalls` at 0. The loop that writes "not a library" files and the checks that `ProgramPlugin::factory` returns null both switch to the new plugin name and factory type.

The expected error strings shift with the interface version. The "another version" fixture should now report that it was made for the previous interface, `PdfViewerEngineFactory/2`, and not `PdfViewerFactory/3`. That only holds if that test plugin is rebuilt to declare the old /2 IID instead of /1. It is probably a separate build target that I still need to update. The "hollow" fixture must declare the new /3 IID without implementing the interface, so its message reads "does not provide org.skyfolio.PdfViewerFactory/3". The `%1` folder substitution in the ELF message is unaffected.

The tests should pin down a few things. The build's plugin is already loaded at startup, so a fresh viewer opens a two-page chart at once. Every broken plugin (missing, garbage, wrong version, hollow) yields null factories, a note that names the reason, no inner view, and a window that stays up. With an unusable plugin that is not preloaded, no note appears until the first frame is shown.